The test helper for a long beam on an elastic foundation only gives closed-form answers for two head conditions, free head and fixed head, and reports deflection, moment, shear and soil reaction but not slope. That leaves no reference for piles loaded by both a head shear and a given head moment, and no way to check the rotation the engine prints. I want the helper to give exact results for any head moment, including slope with the engine's sign convention. The free-head and fixed-head answers must stay exactly as they are now, so existing tests keep passing.

Right now `Winkler_Head` has two hand-written evaluators. `Free_At` uses y = 2Vλ/k e^(-λx) cos(λx), and `Fixed_At` uses y = Vλ/k e^(-λx)(cos + sin). Each also writes out its own moment and shear and sets p = -k y. The `Point` they return holds only y, M, V and p. Slope is never computed, and a head moment other than zero or the fixed-head value has no reference at all.

Adding a third copy for an applied head moment, plus a slope term in all three, would mean triplicated trigonometry that can drift apart. Both existing cases are really the same decaying solution y = e^(-λx)(C1 cos + C2 sin) with different head moments. So I'll write one evaluator that takes the head moment M0 and fix C1 and C2 from EI y''(0) = M0 and EI y'''(0) = V. That gives C1 = 2(Vλ + M0λ²)/k and C2 = -2M0λ²/k. Using k = 4EIλ⁴ removes EI, so moment and shear follow from k and λ alone, and slope is just the derivative of y. `Free_At` then becomes the M0 = 0 call, and `Fixed_At` becomes the call with `Fixed_Head_Moment()`, which is already -V/(2λ).

Before I drop the old formulas I check them against the general one. With M0 = 0, C2 vanishes and C1 = 2Vλ/k, which gives back V/λ e^(-λx) sin for the moment and V e^(-λx)(cos - sin) for the shear. With M0 = -V/(2λ), C1 = C2 = Vλ/k. That gives back the fixed-head deflection, the moment V/(2λ) e^(-λx)(sin - cos) and the shear V e^(-λx) cos. The head deflection C1 also equals `Fixed_Deflection()`. The slope is λ e^(-λx)((C2 - C1) cos - (C1 + C2) sin), which is zero at x = 0 for the fixed head, as it must be. At the head, M = M0 and V = V for any M0, so the boundary conditions hold by construction. I'll keep the short closed-form comments above the two wrappers as documentation. I'll also widen the struct comment to state the slope sign (x downward).

`Point` now has a slope field between y and M. Any callers that brace-initialize it, or that use structured bindings on it, probably need a look, because their positional order changes. Callers that read members by name are unaffected. The tests that will use the general case also have to be written against the engine's head-moment input, and that part of the engine still needs checking for its sign convention.

A test should pin down several things. `Free_At` and `Fixed_At` must still match the old closed forms at a few depths. Slope must be zero at a fixed head. At x = 0 the helper must return M0 and V for a nonzero arbitrary M0. The engine's deflection, slope, moment and shear for a head shear plus head moment must match the helper within tolerance.